tally's progress window is slow to appear. Measuring text loads the system's fonts before anything reaches the screen. The window also carries no arkive icon and no arkive identity on Wayland, and it never says which job it belongs to. While data streams in, the window wakes on every scrap of input instead of reading at a steady pace. The terminal face reads input in its own separate way. If the user closes the window while work continues, the outcome is never reported. Wanted: a window that appears at once, shows arkive's icon and the job, reads input at an even pace yet notices end of input immediately, and reports the result through a desktop notice when the window is gone.

Today `GuiRunner::start` puts a `QSocketNotifier` on the descriptor for Read and a `QTimer` that repaints every `kRepaintInterval`. `readSome` then loops over reads of `kWindowReadChunkBytes` until `kWindowReadBudget` runs out or `poll` says nothing more is waiting. `drainBlocking` carries its own copy of the same read/EINTR/EAGAIN handling, and the text face has a third. A read notifier fires on every small write, so under a chatty producer the event loop spends its time on tiny reads. I want one shared draining routine, `drainInput`, with a pacer (`InputPacer`) that decides when the next round of reading is due. The text face should use the same pair, so that both faces behave alike.

Pacing by timer alone would make end of input wait until the next round, and the final snapshot matters most. A notifier on the descriptor itself cannot help, because it would wake on data again. So I create an epoll set that watches `fd_` for `EPOLLRDHUP` only, with no input events. The set becomes readable only when the writers hang up, and a `QSocketNotifier` on that set calls `readSome` at once. epoll refuses regular files. In that case there is no hang-up notifier at all, which is fine because all the data is already there. `endOfInput` must therefore allow `hangup_` to be null. The destructor closes the epoll descriptor. `readSome` now drains, feeds the pacer, repaints when the `Ticker` is due, and re-arms a single-shot `readTimer_` for whichever of `pacer_.next()` and `ticker_.next()` comes first. `start` calls `readSome` once itself so the first round does not wait. The header loses its window-specific chunk and budget constants and the `bytesRead()` accessor. Any test that used that accessor still needs a look.

For start-up time, the cost is font loading on the first text measurement. `ElidedLabel::elide` measures from `resizeEvent`, so it must skip while the label is invisible, and a new `showEvent` must elide once the label is shown. That alone is not enough, because layout and size hints also measure text. I therefore put every widget into one `content_` child. `showSoon()` hides that child and shows the bare window. The first `paintEvent` schedules `reveal` on the next loop turn, so that paint reaches the screen before the contents appear. If the window is never exposed, a `kRevealLimit` single-shot reveals the contents anyway. `revealPending_` keeps `reveal` from running twice.

The icon needs decoding and a window-manager hint, so it is set in `reveal` rather than up front. It is loaded from arkive's res folder relative to `applicationDirPath()`. `setDesktopFileName(ARKIVE_APP_ID)` lets Wayland compositors take the name and icon from arkive's desktop entry. That macro has to be defined by the build, which I still need to confirm.

The snapshot now carries a `job`. A new elided line under the title shows it and hides itself when the job is empty. When the window was hidden before input ended, `endOfInput` posts a desktop notice with `resultTitle` and `noticeBody`. Whoever calls the window must switch from `show()` to `showSoon()`.

Tests should pin down several things. The pacer's scheduling and `drainInput`'s three endings belong in the core tests. End of input must be reported promptly on a pipe whose writer closes while no read round is due. A regular-file input must finish without a hang-up notifier. The window tests should check that the contents appear after the first paint or after the limit, that the job line hides when the job is empty, and that eliding still works once the label becomes visible.